Opening a player's progress is slow when the player has played thousands of games. All of the stored records are read and parsed before the window appears, one record after another, and the wait grows with the history. The wait should be much shorter, and the results must not change. Every game that reads today should still read, with the same wrong sums in the same order. Records that cannot be read should still be counted. Transcript lines with unusual spacing should still be accepted.

Today readPlayerHistory hands a callback to store.visitAll, and that callback runs readPlayedGame on every key and record as the store steps through them. Reading rows and parsing text therefore take turns on one thread, and the total time is their sum. For each record the parser walks the transcript with a Cursor. It skips blanks, reads a number, takes the "x", and repeats this for the multiplier and the product before it checks the sum. That is general, but it is slow for the overwhelmingly common case: the lines the game writes itself, which always have the same layout, such as "  7  x  12\t\t 84\t 74\r\n".

I want two things. First, reading and parsing should overlap. The store stays on the calling thread, and a parser thread takes batches of records through a RecordPipe, which is a new small type. The store callback only calls pipe.add. The parser loops on take, runs each batch's records through readPlayedGame as before, and gives the batch back with giveBack so its buffers can be reused. After visitAll returns I close the pipe and join the parser. I keep one parser thread and not several. readPlayedGame appends into one shared history.wrongSums, and games must keep their order, so a single consumer keeps all of that unchanged without any locking around history. history is only touched from the parser until the join, and shrink_to_fit runs after the join. The store side is worth a look as well: making visitAll step the section's rows by id range, rather than looking each row up from the index, probably helps the reading half.

Second, the line parser gets a fast path for the fixed layout. If at least 16 bytes remain, the text at offset 3 is "  x ", the text at offset 10 is "\t\t", and byte 15 is a tab, I read three fields of three places each at offsets 0, 7 and 12. In each field, leading spaces are allowed, digits must follow, and at least one digit is required. A space after a digit or any other character rejects the field. If all three fields read, I skip the 16 bytes and skip the rest of the line, which holds the answer. If that fails, the line is unreadable, as it is on the slow path. If any field fails, nothing has been consumed, so I fall through to the existing number-by-number code. This keeps odd spacing working, for example "7 x 12\t\t84\t" or "7    x   8\t\t 56\t1".

Both paths must apply the same checks. I move the range and product validation into a checkedSum helper: table between firstTable and lastTable, multiplier from 1 to multipliersShown, and the product equal to the table times the multiplier. Both paths call it, so the checks cannot drift apart. ahead returns null when fewer bytes remain, so a short final line never reads past the end.

There are edge cases to watch. A blank answer, or one that is not a number, must still be accepted, since after byte 15 the fast path only skips the rest of the line. A number of four digits cannot match the fixed offsets, so it takes the slow path, and checkedSum would reject it anyway. A line whose fixed fields look right but whose product is wrong must still be rejected. If visitAll ever threw, the unjoined thread would be a problem, so whether the store can throw there still needs a look.

The tests should pin down both sides. One data row should use spacing of its own and expect the same wrong sums as the standard layout. The many-games test should grow to 3000 games so that the records really do cross several batches while the store is still being read. It should check the game count, the unreadable count of (games + 6) / 7, and each game's own wrong sums in order.